The command-line parsing of aafdump accepts the option flags anywhere, including after the file name. So "aafdump FILE.aaf --counts" is accepted even though the usage line shows the flags coming before FILE. I want the tool to follow its usage line exactly: the optional --counts and --model first, each at most once, then exactly one file. Anything else should print the usage message and exit with status 2.

Today main walks argv one entry at a time. It sets countsOnly or model the first time each flag appears, and it takes the first non-dash argument as path wherever it falls. Any other argument clears path and forces the loop to end by zeroing argc. Because flags and the path are matched independently, a flag after the file is silently honoured. That disagrees with "usage: aafdump [--counts] [--model] FILE.aaf", and zeroing argc to break a loop is fragile.

I'll copy the arguments after argv[0] into a vector. I'll strip leading --counts or --model flags only while more than one argument remains, so the last one is always left as the file. Seeing a flag twice stops the stripping, which leaves extra arguments behind. The file check then needs exactly one remaining argument that is non-empty and doesn't start with '-'. Rejections that must keep giving usage and exit status 2 are a trailing flag, a repeated flag, a lone flag, an empty argument, two paths and no arguments. Accepted forms are a bare file, "--counts FILE" and "--model --counts FILE". After that, path is taken from the vector and ReadStoredGraph is called as before.